The settling-tank tests only check each model's books against themselves. The mass balance closes, the total matches what was fed, and some mass is by-passed. A bug could shift mass between tank inflow, by-pass, effluent and removal, or raise the sediment floor wrongly, and these tests would still pass. The still-tank test also never checks that idle settling leaves the settling depth and chamber volume alone. The tests should hold every model's totals and its floor and volume against figures worked out independently from what was fed and what the tanks report. That keeps regressions in the split or the floor from going unnoticed.

Today HoldsPerModelInBothLinesAndForEachYear feeds a random record through a SettlingTankBank and an OilSedimentLine. It then asserts that total_mass_kg equals what was fed, that massBalanceError is within tolerance for the whole run and for the second year, and that bypassed_mass_kg is positive. Every one of those checks passes as long as the ledger's parts add up. If a step's mass went to the by-pass when it should have entered the tank, or effluent were counted as removed, nothing would fail. The settling depth and chamber volume are never checked in this test at all. The still-tank test checks concentrations but not whether idle steps move the floor.

I'll have the test keep its own tally per model and per class, built only from inputs it controls and the concentrations and chamber states it reads back. For a step with flow, the tank receives mass[k]·qt/q and the rest by-passes. A step with zero q or zero qt by-passes all its mass. Effluent is qt·300/1000·c for a mixing tank and the whole inflow when the chamber was already full. The depth falls by v·300·c/(SG·250+750) per mixing step and class.

Two details matter. First, whether a tank is full has to be read before flowStep, via chamberFull, because that step's behaviour depends on the earlier state. Second, c has to be read after the step, since that is what the tank's outflow is computed from. I'll check this against the flowStep implementation. If it uses the pre-step concentration, the tally will show it immediately.

The clean-out has to be replayed too. I'll name the maintenance interval kMaintenanceMonths rather than leave the literal 2 in the constructor, count months alongside monthChanged, and reset the tallied depth to H0 when the count passes the interval. This mirrors the cycle as I understand it. If the bank counts differently, the depth check will fail and tell me.

For idle stretches, I'll snapshot settlingDepth_m and chamberVolume_m3 for every model before idleSteps and require them to be unchanged afterwards. Still settling only lowers the water column above each class and must not raise the floor. The same point goes into the still-tank test as exact equalities. I'll use EXPECT_EQ there because idle steps should not touch those values at all, not merely keep them close.

At the end, each model's tank_inflow, bypassed, effluent and removed totals are compared with the tally within fed·kBalanceTolerance. So is inflow plus by-pass against fed. Per class, effluent must not exceed inflow. Depth and volume are compared within 1e-9, with the volume taken as the chamber volume less the sediment-raised floor times the settling area. Because a random record could miss a path, I'll also assert that at least one mixing step, one full-chamber step and one idle stretch occurred, so the test can't pass vacuously. The oil line keeps its existing checks. No production code should need to change, unless these comparisons expose a real discrepancy.